Today the only function keys that do anything are F1, which opens the help, and F4, which ends the program. A player who is stuck has no way to ask which pattern numbers would still complete the current frame. Pressing F2, with or without Shift, should open a hint box for the frame as it stands. It should be modal like the help, leave whatever is typed in the box untouched, and not end the program or hand anything to the game. The hint is there so players can get unstuck without leaving the game.

Form_KeyDown now checks for kKeyF1 to call the help and for kKeyF4 to end the program. Every other key code falls through to Continue. The key table test builds keys with f1() and f4(), and each KeyCase records what the game was handed, the box while the help was open, the box after, and whether the program ended. Nothing in it can express "a hint was asked for". F2 is code 113, directly after F1 at 112, so I am adding kKeyF2 next to the other constants. Form_KeyDown calls c.showHint() for it, the same way it calls the help for F1. It ignores the Shift argument, just as it already does for F1.

In the table test I am adding an f2() helper and a hints count on KeyCase. The count defaults to 0, so all the existing cases stay valid without edits. The fake Controls probably needs a matching hints counter that showHint increments; I still need to check that. The new rows pin three things down. F2 opens the hint exactly once. A "12" already in the box stays there. Shift+F2 also opens it. In every row nothing is handed to the game and the program does not end.

The window-level test checks the real box: title "ラダミオ", application-modal, text "完成につながる番号: 10, 14" after a 4 has been placed. It also checks that Text1 keeps its "1", the stopped timer stays stopped, the picture is unchanged, and the program has not ended. That test covers the Qt side, which the key table cannot see.